The signature window and the certificate import window don't match the rest of the certificate windows. Their headings are "a bit larger" than whatever the default font is, and secondary lines use their own colour. The "new code" button is shrunk to 0.9 of its own font. The checkboxes stretch across the window. Each window also has its own copy of the centring and bring-to-front steps. Both windows should use the same fonts, colours, separators, text trimming and way of appearing as the other certificate windows, so the agent looks and behaves the same everywhere.

Right now the signature controller builds its views from helpers in `legacyform`. `plainLabel` and `separator` are created without a parent. `makeHeading` and `makeSecondary` restyle a label relative to its current font. The "new code" button takes its own font and scales the point size by 0.9. `present` centres the panel with `legacyform::centre` and sets the floating window level again. The first time, it saves the activation policy into `savedActivationPolicy_` and switches to regular, then calls `bringToFront`. The import controller's `show` repeats the same sequence word for word. So the legacy windows get sizes that depend on the platform default font, and each one carries its own copy of the present logic.

The header comment describes the legacy windows as sharing things "on top of the certificate windows' style". So the styling belongs in that shared style module, not in `legacyform`. I'll include `CertificateWindowStyle.h`, alias it as `style`, and use explicit point sizes: 14 bold for the heading, 12 for the remembered, session and checkbox text, and 11 for the small button. The secondary colour comes from `style::secondaryText(panel_->palette())`. Centring and presenting become `style::centreOnScreen` and `style::presentKeyboardWindow`. `savedActivationPolicy_` is passed in so the save-once behaviour stays in one place. I could keep the relative helpers in `legacyform` and only tune them, but then the legacy windows would still drift from the other certificate windows whenever the default font differs.

`legacyform` keeps what really belongs to the legacy flow: the SMS cooldown, status tones, the OTP code check, `openConfirmation` and `dismissAlert`. `trimmedBlanks` is a text rule the style module offers, so both controllers call `style::trimmedBlanks`. Its table test leaves the legacyform test file. I still need to check that those cases exist next to the new implementation: spaces and tabs trimmed, inner blanks kept, a no-break space trimmed, line breaks kept, and only-blank text becoming empty.

`PinEntry` leaves the header and becomes a forward declaration. Callers should stop reaching through `form_->pin->`, so `Form` needs `pin()`, `setPin(text, remembered)` and `concealPin()`. That touches `resetFields`, `showRememberedUser`, `updateSignEnabled`, `didTapSendSMS`, `didTapSign` and `runBiometricUnlock`. `Form` also takes the window as its first argument, so its widgets are parented from the start, matching the labels, session row, button and checkbox that now get `panel_.get()`. In the import controller this is `win_.get()`.

A few edge cases need care. `present` no longer sets the floating level itself, so I need to confirm that `presentKeyboardWindow` does. `buildViews` still sets it once, but a window that was hidden and shown again should stay floating. The secondary colour is read from the palette once at build time, so a theme change while the agent runs probably won't recolour those labels; that behaves the same as before as far as I can tell, but it's worth checking. The heading keeps word wrap, and the import window's title gains it. The skip checkbox is added with `Qt::AlignLeft` so it stops stretching. Widgets parented early but still hidden, such as `rememberedLabel_` and `sessionStack_`, must not flash at the top-left before the layout takes them. They are added to `mainStack_` within the same `buildViews`, so that should be fine.

Tests should pin down the trimming table in its new home. They should check that the form's pin wrappers return the visible field's trimmed text. The sign button should enable only with a PIN, a CNP and a non-blank OTP outside persistent mode, and with just a PIN in persistent mode. Presenting twice should save the activation policy only once.